Playback of recordings through the media backend sometimes goes wrong. After a seek and a pause, playback can stall: the player says it is playing, but the position never moves. A playback from the start can also end the moment it begins, and nothing is heard. Playback should recover on its own so users are not left with silence.

Today the widget only listens to mediaStatusChanged and errorOccurred on the QMediaPlayer. Nothing watches the playback state or checks whether the position is actually advancing. A GStreamer stream that stalls while in PlayingState therefore goes unnoticed. An immediate StoppedState right after a play from the start looks like a normal end of the recording. I'll connect playbackStateChanged to a new BackendState handler. While playing, it runs a watch timer that compares positions. If the position has not moved for longer than a few seconds, the timer seeks to one past the current position, because Qt ignores a seek to the very same position.

The header needs an elapsed timer since a play from the start, one timer for how long the position has stood still, the watch timer, and the last seek target. In BackendState, a stop that comes sooner than half the recording could have played triggers one replay only, so a real failure cannot loop. Close has to invalidate the play timer and clear the seek target. Tests should cover a stall being restarted and a premature stop being replayed exactly once.